The desktop grid and the web page each carry their own copy of the rule for where the arrow keys move focus on the card grid. That copy can drift. Arrow movement should follow one shared rule in the game layer, so both front ends behave the same, edges included.

Right now the Qt view's `step` works out column and row from `game::kColumns`. It derives `kRows` from `game::kSlots` and returns the same slot at an edge. The web parts have an almost identical `step` taking their own `Arrow` enum. Two copies of one rule is the problem: a change to edge behaviour would need edits in both places. I'm moving the rule into the game layer as `game::stepFrom(slot, Direction)` in `game/grid.h`. Both front ends will call it.

On the desktop side, `step` still maps Qt keys and leaves other keys in place. It only delegates the arithmetic. On the web side, I drop `Arrow` and `web::step`. `koppelo_step` already range-checks slot and arrow, so it can cast straight to `game::Direction`, as long as that enum keeps the order left, right, up, down.

The edge cases the web test pinned must move to a test of `stepFrom`. Those are right at slot 5, down from 5, left at 6, and down and up at 30.